The host process grows by about 0.1 MB with every adhan played and never gives the memory back, so a long-running session keeps getting bigger. Memory use should stay flat however many adhans play, with no change to playback itself.

Right now `init_gstreamer_once` calls `gst_init` and then gives the mpg123 decoder a higher rank. GStreamer's streaming threads come from GLib's shared thread pool, and idle threads in that pool end after 15 seconds. Adhans are far more than 15 seconds apart, so each one starts with new streaming threads. Each new thread is handed the next malloc arena in turn, and the decoder's freed buffers stay behind in that arena. That is where the steady growth per adhan comes from. Other files already stop our own per-start threads from doing the same thing: starts now share one helper thread. The GStreamer pool still causes the same problem, though.

Right after `gst_init`, I'll set `g_thread_pool_set_max_idle_time(0)` so idle threads never expire, and `g_thread_pool_set_max_unused_threads(4)` so a few of them are kept. The same threads, and so the same arenas, then serve every sound. Capping arenas through malloc settings would hit the whole process, so I'd rather not. This change is global, but it costs only a few parked threads. I can't check it easily with a unit test. The helper-thread test in the audio loop pins down the part of the fix that lives in our own code.